The sources follow no single layout. Some function definitions put the opening brace on its own line, others keep it on the signature; case labels sit flush with their switch; short functions are squeezed onto one line; and include blocks mix project headers, Qt and the standard library in no fixed order. Reading and reviewing code that looks different from file to file is tiring, and every edit invites unrelated whitespace churn. I want the mask tests, the mask and code page sources, and the related sort tests brought to one consistent style, with no change at all in behaviour.

Right now the mask test file, like its neighbours, uses a brace style where a function's opening brace goes on the line after the signature: fits, errorPosition, repeat, refCompile, refMatch, refMatchHere, randomText, randomShapedMask, compareWithReference and every TEST body. Inside switch statements the case labels line up with the switch keyword. A few small helpers, such as fits here and upperByte and isContinuation elsewhere, have their whole body on one line. In the test file the codepage header sits directly under the header of the unit being tested, ahead of gtest and the standard headers.

Nothing here is a bug. The problem is inconsistency, and the fix is to apply one formatting style across the whole tree in a single mechanical pass. Editing files by hand as they get touched would spread the churn over many unrelated changes and would never finish. The rules I am applying are these. The opening brace attaches to the signature and the constructor initialiser, and an empty body collapses to {}. Case labels get one level of indentation inside the switch, with their statements one level deeper. Single-line function bodies are expanded onto their own lines. An if/else whose branches have no braces puts each branch statement on its own line. Includes are grouped: the file's own header first where it has one, then gtest, Qt and standard headers, then project headers in alphabetical order. In the test file, that means the codepage include moves below the standard headers into its own group.

Line wrapping needs attention. The refMatchHere definition no longer fits on one line once its brace is attached, so its parameters break after pos, matching how its forward declaration is already wrapped. The long return in decodeUtf8 breaks the same way. In the sort test, the table of name pieces is reflowed into aligned columns. That only moves string literals around. The entries, their order and their count stay the same, and so does kPieceCount, which is computed from the array size.

Comments must come through untouched. That includes the note about GCC 12's false -Wrestrict warning in randomShapedMask, the guillemet-quoted examples in the set tests, and the byte-escape constants such as kEuro and kAUmlaut. Expressions must not be altered either: the negate comparison in the Set case, the range checks in literalAt, and the exception position arithmetic all have to read exactly as before. The brace-less if/else in the sort test keeps its meaning once split, since each branch is still a single statement.

The same pass covers the mask implementation, with invalidMaskMessage, EMaskException's constructor, TMask's constructor, addElement, compile, chooseStrategy, literalAt and matches. It also covers the codepage source, with makeCollator, decodeUtf8 and encodeUtf8, where an empty line between the Qt include and the standard includes goes away, and the row sort test. Other files in the project probably need the same treatment so the style really is uniform. I still need to check which ones differ.

No test is added, because behaviour does not change. The existing suite is the check. The reference-comparison tests in UTF-8 and Windows-1252, the error-position tests, the thirty-skip limit tests and the ordering tests should all pass exactly as they did. Their random seeds are unchanged, so they exercise the same cases. A clean build with no new warnings, especially from GCC 12 around the append chains, is the other thing to confirm.